When an export is stopped while it is still extracting rows (Ctrl-C, or a final export that is given up), the extraction keeps running on the blocking pool after the export's coroutine frame has gone away. That leftover work still uses the open extraction file, the row transform and the log store, all of which belonged to the frame that no longer exists. This can crash or corrupt the process. A stopped export should fail cleanly, the extraction left on the pool should finish without touching freed state, and the table's watermark should not move.

Today `extract` takes a raw `log::LogStore*`, a raw `std::FILE*` and a pointer to a `log::RowTransform`. It wraps them in a lambda and awaits `spawn_blocking`. The comment says "the store and the transform outlive the wait", but that only holds if the wait is never cancelled. When the export is stopped, the awaiting coroutine is torn down. Its frame held the `RowTransform` and the file handle from `work.create_jsonl`, and the caller's frame held the store. The blocking job cannot be interrupted, so it keeps writing JSONL through a dangling `FILE*` with a dangling transform, and it reads through a store pointer that may already be gone.

The fix is to make the job own what it uses. I'll write a named `ExtractJob` struct holding a `shared_ptr<log::LogStore>`, a `shared_ptr<OwnedFile>`, a `shared_ptr<const log::RowTransform>`, and the table, watermark and bound by value. `export_locked_table` moves the opened file into a shared `OwnedFile` and builds the transform in shared storage. After a successful wait it still does `fclose(file->release())`. If it is cancelled, whichever side drops the last reference closes the file. I considered keeping raw pointers and having the cancellation path join the job. I'm not doing that: the blocking pool has no cancellation, and making a stop wait on a long extraction defeats the point of stopping. Shared ownership is the smaller change and fits how `ExportSetup` already keeps its object store in a shared_ptr.

That means `ExportInputs::store` becomes a `shared_ptr<log::LogStore>`, and every caller has to build one. `try_export` and `export_for_config` need to wrap the opened store with `make_shared`. The final-export path passes `setup->log_store` directly once `ExportSetup` holds a shared_ptr. The benchmark-style `run_export` and the test fixture need updating too. The fixture owns its store by value and outlives its exports, so there it is enough to lend it through an aliasing shared_ptr with an empty owner. One odd spot: `export_all(..., {})` no longer compiles cleanly and should pass an explicit empty `std::vector<ExportTable>`, the same way `run_final_export` already does.

Edge cases to watch. The working directory is a `WorkDir` in the frame, and it is probably removed when the frame unwinds while the job still holds the file open. Writing to an unlinked file is harmless on POSIX, but this still needs a look. The watermark must not advance on a stopped export, because the update only happens after the wait returns.

The test fills `evaluate_logs` with enough rows that extraction takes a while, and points TMPDIR at a temp dir. A stopper thread polls for a non-empty `.jsonl` under it, with a deadline, then requests the stop. `block_on_until_stopped` should return empty. After that, `rt.shutdown()` drains the pool, and under ASan the old code would fault there. The EvaluateLogs watermark should still read 0. The existing two-concurrent-exports test switches to a shared store.